When a raw file on disk has changed in some way other than growing, a seek in it starts a fresh index build, but the old key points no longer apply. Until the new build has published a key point the seek can use, the seek silently does nothing. The user presses seek and nothing happens. A seek that the key points found so far cannot serve should instead be held and carried out once the new index is complete. If the index read fails, or the stream is replaced by another open, the held seek should simply be dropped.

Today `index_changed_raw_stream_again` returns nothing. After it runs, `raw_seek` calls `plan_raw_reopen`, and when that finds no usable key point the seek is discarded. For a file that only grew, the old index stays behind as `grown_from`, so a plan is normally found. For a file that changed otherwise, only the new build's early key points exist, so most seeks are lost. `finish_raw_index` also returns nothing, so nothing ever runs once the index is complete.

My plan has three parts. `index_changed_raw_stream_again` will report whether the change was something other than growth. `raw_seek` then stores the seek's arguments in the stream, as `RawStream::waiting_seek`, when it cannot plan after such a change or while a seek already waits, and clears them when it can. `finish_raw_index` hands the stored seek back as an optional command. I return the seek rather than run it inside `finish_raw_index`, because that function holds the props and raw-stream locks, and a seek takes those locks again. So `raw_index_thread` carries the seek out after the locks are released. A failed read logs as before and clears the held seek. A superseded build, or an open that is no longer current, returns nothing. Every new re-index clears the held seek so it cannot outlive its index. `RawStream` gains the new field, so its initializers need the extra member.

Edge cases:
- Later seeks replace an earlier held one, so only the last request runs.
- Once a seek is waiting, a further unplannable seek also waits, even when the file did not change again.

Tests should pin down three things. A seek past the published key points in a rewritten file runs when indexing ends. A failed index drops it. A reopen in between drops it too.